The player's Play and Pause buttons share one spot, and the one not in use is only moved far off-screen. Tab still stops on the hidden button, which is confusing for keyboard users. Focus is also left stranded off-screen when the buttons swap. Tab should reach only the visible button, and focus should follow when they swap.

Right now ShowPauseButton and ShowPlayButton only change the y position, sending the unused button to -1000 or -10000. Both buttons keep their focus policies, so the tab chain still includes the one out of sight. If the user tabs to Play and presses Space, playback starts and Pause moves into place. Focus stays on Play, which is now off-screen, so a second Space can't pause. I'll add a small helper that gives the shown button StrongFocus and the hidden one NoFocus. If the hidden button had focus, the helper passes it to the shown one.

Hiding the button with setVisible could be simpler. But the code deliberately repositions the buttons, and I'd rather not change how the layout behaves. When focus moves, I use Tab as the reason if the old button was showing its focus ring (ShowsFocus), and Mouse otherwise, so a mouse click doesn't suddenly show a ring. ShowPlayButton already returns early when either pointer is null, so the helper runs only after that check. A test should check that after each swap Tab reaches only the visible button, and that focus follows the swap.